The service's window-snapshot folder, set through KZ9_WINDOW_SNAPSHOTS, is about to also take clicks and typed lines, and a click can press a button that writes to the meter. Today the service accepts any existing folder. Another user who can write into it could drop request files and drive the program. The service should only use the folder when it belongs to the current user and nobody else may write into it. Otherwise it should ignore the variable and say why on stderr. Read access for others stays acceptable.

WindowSnapshots::FromEnvironment currently checks only that KZ9_WINDOW_SNAPSHOTS is set and that the folder exists. Then it builds a WindowSnapshots that watches the folder and answers "request-<n>" files. That was tolerable when the answers were only pictures and control positions. Now I am hanging ControlRequests on the same folder, so its files can click buttons that reach the meter. The folder must therefore not take files from other users. I put the check in FileModes, next to CreateOwnerOnly and CopyMode, as a PrivateFolder(path) helper. It should hold only when the path is a directory, its owner is this user, and neither group nor others have write permission. On Windows it is always true, matching the rest of that header. The helper's body in the FileModes source is not written yet.

I want a separate helper rather than a check inlined in FromEnvironment because the rule is about modes and ownership, which is exactly what FileModes already covers. The unit test can then reach it directly. When the check fails, FromEnvironment prints a message to stderr naming the folder in native separators and returns nullptr. It behaves as if the variable were unset rather than aborting the service.

Edge cases for the test: 0700 and 0755 pass, since others may read but not write. 0770 and 0707 fail. 01777 must fail too, because the sticky bit does not stop strangers from creating new request files. A plain file with mode 0700 fails because it is not a folder, and a missing path fails. The test creates each entry but the missing one under a QTemporaryDir, sets its mode with chmod, and compares PrivateFolder's result. I still need to confirm the test only builds where sys/stat.h and chmod exist.